Refreshing the weekly appointment view redoes work that has not changed. Every time a day is reloaded, its title label gets a new palette even when its "today" highlighting is the same. The columns are also shown or hidden again and have their stretch reset even when the set of working days is unchanged. This causes needless relayouts and repaints on every booking or week move. A refresh should only restyle or re-lay out what actually changed.

Right now CargaHuecosDia builds a palette from the label's current one on every call. It sets red/white for today, or the window colour and black otherwise, and then calls setPalette. Distribuye calls setVisible and setStretchFactor on all seven columns each time. Setting a palette or visibility on a widget probably triggers style and layout work even when the value is the same. That cost lands on every day rebuild, including the one that follows a booking. The bench now times the booking steps separately from the whole double click.

I remember the highlight state in a dynamic property, "hoy", on the label. I only rebuild the palette when that property differs from today's result. An unset property reads as false, so a non-today label keeps its default palette and is never touched, while a today label gets coloured on first load. For the columns, I compare isVisibleTo(this) with whether the day has rows and skip the column when they match. I use isVisibleTo rather than isVisible so that a hidden parent or window does not force needless work. A test should check that the today label still turns red and then back when the week moves, and that columns still appear and disappear when working days change.